The output pane is no longer a plain text editor. It is now a container that shows text in a read-only view, with a separate editor for lists. The help-page tests still treat it as the old editor: they read its contents through the editor's plain-text accessor and send Esc straight to the pane widget. They no longer build, and the Esc check would land on the wrong widget. The help tests should read the pane's text the way the other test suites now do. Esc should reach the view where the user types, and it must still leave the help page unchanged.

Today this help test reaches the pane through `f.memo` and calls `toPlainText()` everywhere it compares text. That happens in `verifyPage`, in `pages`, in `arrowsDoNothingBeforeAnyPage`, in `listingDisablesArrows` and in `aboutBetweenTwoPages`. In `escapeIsTheNextArrow` it focuses `f.memo` itself and clicks Esc on it, so that Esc typed inside the pane belongs to the text and does not turn the help page. All of this assumes `Memo1` is a `QPlainTextEdit`. The sibling suites now look it up as `child<OutputPane>(..., "Memo1")` and read it with `text()`. So `f.memo` in the shared `PaneControls` is probably an `OutputPane` now, and `toPlainText()` no longer exists on it.

The text reads are mechanical. I swap each `toPlainText()` for `text()` and keep every expectation as it is. That covers the page prefix check, the exact start, end and length of a page, the about paragraph split on the first newline, and the listing line "21802345123-8 dkv Plzeň domovska Cheb" that must survive an Esc on `edt_rezim`. I don't want to loosen any of these. The point is that the pane's contents read the same through its own accessor as they did through the editor. If the pane adds or drops a trailing newline, these comparisons should catch it.

The Esc case needs more thought. The pane is now a composite, and focusing the outer widget doesn't say where key events land. The other list test types into an `editor` member, but help pages are read-only long text shown in the view. So the faithful target is the child the user actually has focus in. I'll find it by object name with `findChild<QWidget *>("Memo1_view")`, give it focus and click Esc there. Finding it by name keeps the test independent of the view's concrete class. Going through `PaneControls`, the shared controls struct, would mean growing it for one test. If the lookup returns null, the test crashes instead of failing cleanly. That is acceptable for a fixture invariant, but worth remembering if the name ever changes.

The edge case is the exact behaviour under test. After `n1`, Esc in the view must leave us on page 1, with `strana_napovedy` at 1, the right heading and arrows enabled except back. This differs from Esc elsewhere in the window, which the earlier part of the same test treats as the next arrow. If the view swallowed Esc differently from the old editor, `verifyPage(f, 1)` would fail. That is precisely the regression this check should pin down.

Beyond this file, the includes change from `memo.h` and `memolines.h` to `outputpane.h` and `outputview.h` elsewhere. `PaneControls` in the test utilities probably needs its `memo` type and the new `editor` pointer. I should look over the remaining tests for any leftover `toPlainText()` calls or `QPlainTextEdit` lookups of `Memo1`.